The music player code still uses names that read oddly next to the rest of the project. There are capitalised methods such as LoadMusic, NextTrack, SlideChanged and StopAll. There are public PascalCase fields such as LoopMusic, SyncMusic, MusicFolder, Tracks and MusicIndex. Tracks expose OnEnd and OnError as bare members, and the types are TcbAudioPlay, EcbAudioPlayError and TdmSlides, whose names say nothing about what they are. Callers and tests should use the project's usual lower-camel naming and go through accessors instead of reaching into fields. Playback behaviour must not change.

Today `Music` builds its play list through the `CreateTrack` factory, which defaults to `TcbAudioPlay::create`. It catches `EcbAudioPlayError` when a file cannot be opened and wires each track's `OnEnd` and `OnError` members directly. It reads its entries from a `TdmSlides` store. The logic itself is sound. A failed open stores the message in `LastError` and leaves the file out. `NextTrack` increments the index with a guard at `INT_MAX` and wraps to 0 when looping. `SlideChanged` stops every track without firing an end. `StopAll` clears both handlers before stopping. `trackFailed` retires the track and closes up the index. The problem is only the naming and the fact that everything is reached through public fields.

I'm treating this as a pure rename with no behaviour change. The class types become `MediaTrack`, `MediaTrackError` and `ProjectStore`, describing the thing rather than carrying an opaque prefix. The methods become `loadMusic`, `nextTrack`, `slideChanged` and `stopAll`. The data members take a trailing underscore: `loop_`, `synchronized_`, `musicFolder_`, `programFolder_`, `createTrack_`, `tracks_`, `trackIndex_` and `lastError_`. On the track side, `OnEnd` and `OnError` turn into `setEndHandler`, `setErrorHandler` and an `endHandler()` getter.

I could keep the public fields and only recase them. But the tests already want to go through `setLoop`, `setSynchronized`, `setMusicFolder`, `setTrackFactory`, `trackIndex()` and `tracks()`, so the header needs those accessors. The underscored members probably belong behind them as private state. I still need to check where the header's access sections end up, and that nothing else in the project writes to these fields directly.

The one spot that needs care is `slideChanged`. It has to take the end handler out of the track, clear it, stop the track, and then put it back, so the stop does not count as an end and advance twice. With a getter, that order must hold. If `endHandler()` returns by reference or by value, moving from it and then setting null still leaves the track with no handler during `stop()`, which is what matters. I'll keep `AudioTrack::EndHandler` as the local's type. `stopAll` clears both handlers through the setters before stopping, as now. In `addTrack` the catch clause must name the renamed error type, or a failing open would escape instead of being skipped.

Elsewhere, the `music.h` forward declaration changes to `ProjectStore`. The include of `tcbaudioplay.h` becomes `mediatrack.h`. The doc comments that mention `NextTrack` and `LoadMusic` get updated, though some still mention the old setting names and probably deserve a pass. `readBlob` on the store replaces `ReadBlob`. The real-playback tests are renamed to `MediaTrack` and use the setters. The fake track used by the unit tests also has to implement the new handler interface. I'll also check any other caller of `Music`, such as whatever drives slide changes and show closing, for the old method names.

The tests should show that nothing moved. The synchronised case plays nothing at load with index -1, stops every track on each slide, and starts the next one from the beginning. Following tracks to the end plays 1, 2, 3 without a loop, and 1, 2, 3, 1, 2 with one. Repeated `nextTrack` past the end stays silent. A slide change never advances twice. The real-playback tests check that each offered format ends exactly once, that a stopped track reports no end, and that soundless files fail with their message. If all of these pass unchanged apart from names, the rename is clean.